Every form repeats the same two-step pattern: create a child widget, then set its object name (sometimes an indexed name like "txtfields(3)") on a separate line. Several files also keep their own copy of an indexed-name helper. Widget naming should be a single shared, consistent step, so that object names used for lookups and tests stay uniform and construction code is shorter.

In this search widget the constructor builds TxtBusqueda and LstBusqueda with `new` and then calls setObjectName with a QStringLiteral. The `imagen` lambda does the same for each QToolButton, converting the C string with QLatin1String. Other pages do this too, each with private helpers. PaginaEfcElectronica has `nombreIndexado`, PaginaMediosPago has `indexado`, and PaginaMediosPago also has local `etiqueta`/`boton` lambdas. The duplicates can drift apart.

I'll rely on the shared `ui::named<T>(parent, name, ...)` helper, which constructs the widget with the parent and sets the name, plus `ui::indexedName` for arrays. The per-file copies then go away. Here that means replacing the two member constructions and the lambda's button creation. Geometry, font, icon and autoRaise setup stay as they are. The helper has to accept both `const char*` and QString names, since `imagen` passes a raw `const char*`. It also has to forward extra constructor arguments such as button text. A test should check that widgets can still be found by their exact object names, for example via findChild with "TxtBusqueda", and that indexed names keep the "name(i)" form.